Two effect test suites each define their own `Client` class. Each copy attaches the status, input and output message queues from an `OpenEffectReturn`, creates and deletes the event flag on the status queue's word, and reports whether everything attached. The two copies are nearly identical, so a fix to queue or flag handling has to be made twice and can quietly drift. Only one copy is marked non-copyable, even though both own an event flag. I want that client-side queue setup written once and shared by both suites. Each suite should keep its own helpers, and test behaviour should not change.

Today this file's `Client`, in `capture_framework_test`, does all the setup itself. It declares the `StatusMQ` and `DataMQ` aliases. Its constructor builds the three queues from the descriptors and calls `createEventFlag` on the status word only if the status queue is valid, and its destructor deletes the flag. `valid()` requires all three queues and the flag, and `status()`, `input()` and `output()` expose the queues. The other suite's `Client`, in `capture_test`, repeats the same constructor, destructor and `valid()` nearly word for word. It adds deleted copy operations, which this copy lacks. Without them, copying this one still would not compile, because its `unique_ptr` members make the implicit copy operations deleted.

I want one base that owns the queues and the flag, in a header both suites include. Each `Client` then derives from it and pulls in its constructor with `using EffectQueues::EffectQueues`. A free helper or a member object would also work. But the derived helpers here use the members directly: `reattachData` reassigns `mInput` and `mOutput` after reopen, and `flagBits` reads `mStatus->getEventFlagWord()`. Inheriting with those members protected keeps the helpers unchanged. The base should also carry the deleted copy operations, so both suites get them.

Some things need care when moving the code. The base has to keep the `DataMQ` alias and unique_ptr ownership so `reattachData` still compiles. It should also keep `status()`, `input()` and `output()`, since this suite's tests probably call them. Only the data queues are replaced on reopen. The flag stays tied to the status word, which does not change. The conditional flag creation and the null check in the destructor must survive as they are. Both files also drop their `SynchronizedReadWrite` using-declaration, so the base header has to provide the queue types itself. I should still check that the two namespaces resolve the base name correctly, since this file names it `capture_test::EffectQueues`.

For tests, both suites should build and pass unchanged. The checks that matter: `valid()` is true after open, a block round-trips through the queues, the reopen path through `reattachData` still moves data, and `flagBits` still reads the shared word.